Test fixtures across the suite each create and remove their own temporary folders in their own way. Some hard-code /tmp, and some only clean up at the end of the test, so a failed assertion leaves the folder behind. Tests should get scratch folders in one consistent way, and those folders should always be removed afterwards.

PictureFile currently calls mkdtemp on a fixed /tmp template. Its destructor unlinks pic.png and then calls rmdir on the folder. That cleanup only works while pic.png is the only file in the folder, and every fixture repeats the same pattern. DumpDir, the end-to-end runner and the SDL and decoder tests do the same thing with small variations. Some of them clean up with a manual rm -rf at the very end of the test body, which never runs once an assertion fails. I am moving all of them onto the shared qvtest::ScratchFolder helper so that creating and removing the folder happens in one place.

In PictureFile I add a ScratchFolder member and initialise dir_ from scratch_.str(). The order of declaration matters here. scratch_ has to be declared before dir_ so that it is constructed first. That same order also means it is destroyed after the strings. With that in place the hand-written destructor can go. A test should check that the fixture's folder exists while it is in use and is gone once the fixture is destroyed.